Exporting an annotated image changes the picture even where nothing was drawn. Output is always forced into one premultiplied-alpha format, and the original is repainted onto a transparent canvas. Untouched pixels, and the image's own format, should come out exactly as they went in.

Right now render() commits any pending text, then builds a fresh ARGB32_Premultiplied image the size of picture and fills it with transparent. It paints everything through drawContent(painter, false), which probably draws the picture first and the shapes after. Drawing a picture over transparency is the picture itself, so that step only costs something. It throws away the source format, and premultiplying can round the colour of semi-transparent pixels. An image with no annotations therefore does not come back equal to its input.

I'll start from picture.copy() and paint only the shapes over it, from the first one on, using the same non-preview path. One null check on the copy covers a null picture. Some formats may not accept a QPainter, indexed images for example, and then the isActive check throws. I still need to decide whether those should be converted first. A test should render with no shapes and compare bytes and format to the original, including partly transparent pixels.